The real-size preview has several gaps. Its words (button hints, status messages, "used", "Page", "of N" and so on) cannot be translated, while the rest of the window is becoming translatable. Its picture buttons ("|<", "<", "+", "−") mean nothing to a screen reader. When the job has been verified, the preview does not show how each label graded, so a failing label is hard to spot. In a narrow preview, "Schematic" and "Print all" are squeezed and cut off. The preview should be translatable, readable by a screen reader, able to show each label's grade with its reason, and usable when narrow.

Today every string the preview shows is a QStringLiteral. That includes the toolbar hints, the waiting text, the status line, the "used" overlay on skipped cells, and the failing-label tooltip and status text built with entryText and failingText. None of it reaches a translation file. Some of these strings are built in free functions in the anonymous namespace or inside the canvas class, where there is no tr() of the window. For those I'll use QCoreApplication::translate with the context "ostrilo::RealPreviewWindow". That keeps one context for the translator, and it matches what the other panels are doing with their own contexts. Pure glyph captions like "|<", "100 %" and "%1 %" stay literal, since there is nothing to translate in them.

For accessibility, toolButton is the one place every toolbar button is made. Giving it setAccessibleName(tip) means the spoken name is the same sentence as the tooltip, such as "Previous page (Page Up)", and not the bare glyph. That is the cheapest way to cover all of them, and it keeps the two from drifting apart.

The grades are the real new feature. I'll keep a shared pointer to a VerifyReport on the canvas, beside the failing labels it already holds. A verdict(cell) helper finds the LabelVerdict for the label at page * perSheet + cell with lower_bound. That assumes the report's labels vector is sorted by label index, which I need to confirm where the report is built. I also need to check how that index counts against job->skipped on the first sheet, so the badge lands on the right cell. Drawing happens only once the page image exists, right after drawFailing. It puts a coloured badge with the grade letter at each cell's top right, sized by clamping a third of the cell height between 10 and 28 pixels. The colour runs from green for A to grey for NotVerifiable, and an F also gets a red frame in kFailColour, so it reads like the existing failure marks.

The tooltip handler checks graded cells first and shows "Label k, entry n: grade X", with the verdict's reason appended when it is not empty. If no graded cell is under the pointer, it falls back to the failing-label text. A stale report is the edge case to watch. Both setJob and setProblem must drop the grades. Otherwise a new list or an error state would still carry badges for labels that no longer exist. The window gains a way to set the report and a gradeOf(cell) accessor over verdict, so callers and tests can ask without painting. Whoever runs the verification will then need to pass the report in. That wiring probably sits in the main window's job code and still needs a look.

The layout change is small. Today PreviewPrintBt ends the pages row and SchematicBt ends the zoom row, each after a stretch. When the preview is narrow, those rows run out of room. Moving both onto a third row of their own, Schematic left and Print all right, leaves the first two rows shorter, so every button keeps its full minimum width.

Tests should pin down several things. gradeOf returns the right verdict for a cell on the current page and null for cells without one. It returns null again after setJob and after setProblem. Each toolbar button's accessible name equals its tooltip. SchematicBt and PreviewPrintBt share a row separate from the zoom controls. A painted page with an F label shows the red frame only once the image is drawn.